The app-wide helpers (appValues, the clock override, the logger, URL and site-text helpers) are now reached by unqualified names scattered through the UI and test code. They should sit in a clearly named base namespace, so it is obvious where they come from and names don't collide. Callers, including this maintenance-windows test, must keep building.

This test's init() points appValues().appFolder at the temporary app folder and pins the clock through setAppClock to 10:00 on 1 March 2015. cleanup() clears it again with an empty setAppClock. Both names are called unqualified. Once the shared helpers move into the base namespace, these calls no longer resolve, so they have to become base::appValues() and base::setAppClock. The other test files and MainWindow need the same kind of edit: Log::setFolder, appPath and the old config:: URL helpers all move to base::, and some record types get the records:: prefix. I could add a using-directive at the top of the test instead, but that would hide the very thing the move is meant to make plain. Explicit prefixes keep each call site honest.

The hooks declared for this test (setMessageHook, setErrorReportHandler, setFileDialogHook) stay unqualified here. Where they end up still needs a look. Behaviour must not change: the fixed clock still has to be set in init() and cleared in cleanup(), so that dates don't leak into other tests. The existing maintenance-window tests are the check. They should compile and pass unchanged, with no new assertions needed.